The daily bilan window lets me page between its two pages, print and quit, but from there I cannot ask for a proposal that completes the day for the group being shown. I have to leave the bilan, find "Compléter la ration" elsewhere, pick the group again, and then reopen the bilan to see the result. I want the bilan itself to offer "Compléter la ration" for its group, with a keyboard shortcut like its other buttons. Once foods are added, the bilan should show the updated day on the page I was looking at, without my closing and reopening it.

Today TFdiagnost builds four speed buttons on Panel1: page 1, page 2, print and quit, at vertical offsets 38, 67 and 96 for the last three. None of them takes focus. A loop gives page 1, page 2 and print a Ctrl shortcut and appends it to each tooltip. The window already has one hook supplied from outside, setOuvreClassement, which opens a ranking dialog for a chosen field. The bilan has no way to launch the completion dialog, and nothing rereads the day once the window is showing.

I'll add a fifth button, SBcompleter, at offset 125 under the others. It gets Ctrl+3 through the same loop, so the tooltip picks up the shortcut text automatically and the button stays out of the focus chain. The diagnosis window should not depend on the completion dialog, so I'll follow the classement pattern and keep the action injectable. The window stores a std::function taking the group name and returning bool; start-up supplies one that builds a TFcompleter for that group and reports whether it was accepted. The bool matters because the window must only reload when lines were actually added. A cancelled dialog should leave everything untouched. I could call TFcompleter directly from the click handler, but that couples the diagnosis code to the suggestion code and makes the test open a real modal dialog. With the hook, the test supplies a lambda that appends a CHOIX.DBF record and returns true.

In the click handler, I return early if the window isn't ready (m_pret) or if no hook has been set. The hook call runs inside ErrorHandler::run so that a failure inside the dialog is reported instead of escaping a slot. After a successful add, I call litDonnees again, also under ErrorHandler::run. If that succeeds, m_pret stays true, the selected line is cleared to -1 because the page 2 rows may have changed, and the page area repaints. m_page is left alone so the user stays on the page they were viewing. If the reread fails, the window has nothing valid left to draw, so I close it, the same way a failed initial read would leave it unusable.

Other pieces need to change too. The header needs the member, the setter, the slot and the public button pointer. Start-up wiring has to install the hook with the diagnost as parent. The object name SBcompleter keeps the button findable the same way as its siblings.

The keyboard test should extend the existing shortcut table with SBcompleter and Ctrl+3, and check the hint as it already does for the other buttons. Its hook records the group it receives and adds 150 g of apple, so the checks are that the QTE total becomes 250, that the group passed in is "Femme active" (which comes from m_data.groupName), and that the window is still visible afterwards. It also checks that no prompts were raised.